Two entry points each carry identical SDL video startup code: initialising the video subsystem, reporting a failure to stderr, and requesting a 3.3 core OpenGL context. Any change to how the video layer starts has to be made twice, and the copies can drift. One shared startup routine is wanted so both programs start video the same way.

Today `run()` in this file and `main()` in the screenshot-writing program both call `SDL_Init(SDL_INIT_VIDEO)` and print "SDL_Init failed: %s" with `SDL_GetError()`, returning 1 if that call fails. Both then set `SDL_GL_CONTEXT_MAJOR_VERSION` to 3, `SDL_GL_CONTEXT_MINOR_VERSION` to 3 and the core profile mask before creating the window. The code is the same in both places, so the fix is to move it into one function, `launcher::start_video()`, declared in a new `launcher/video.h` that both files include. It returns a boolean, and each caller still chooses to return 1 on failure, so the exit codes stay as they are.

The attributes must still be set before `SDL_CreateWindow`, and they are, because the call comes first in both callers. The helper has to keep the same error message and must not set the GL attributes when init fails. I should also check whether this file still needs `<cstdio>`. A smoke test should confirm that the window and GL context still come up at 3.3 core.